When Vesperkeep is started by an administrator under User Account Control, it runs with filtered rights. A stop command that stops a service, and the power-off, can then be refused, and nothing says why. At start, the records should warn about this and tell how to start it with full rights.

Today StartNight records the folder and the times, then runs NightProblems and shows any problems in the window. Nothing looks at the rights the process holds. Under UAC a "net stop" or the shutdown fails later in the night, and the user is never told that the start itself was the cause. I'll ask the launcher whether the programs it starts run with a filtered administrator token, through a new virtual on the launcher interface. On Windows it reports what the process token says. On POSIX it always says no, because polkit asks at each request.

I'll only record the warning, with its own event at Warning severity. It won't count as a problem in the window. The stop script may need no rights at all, and a real refusal is recorded when it happens, so stopping the night or showing a box would be too strong. The event needs a step name and a place in the severity switch. The fake launcher needs a flag. The test sets that flag, checks that the window shows nothing, and checks that the events are Started and then LimitedRights.